A few test files no longer match the project's formatter output. Some QTest data rows and some long calls are wrapped differently from the layout the formatter would produce, so a format check fails, or running the formatter leaves unrelated churn in diffs. The code should be laid out exactly as the formatter wants it, with no change in what the tests do.

This is a whitespace-only change. In this test, the rows of the portChangeStored data table each sit on one line, with a protocol string, a scheme and a refused flag. The QVERIFY around QTest::qWaitFor splits its lambda onto a separate line from the call. The formatter wants the streamed operands broken after the protocol argument, with the scheme and flag lined up beneath it. It wants the lambda kept on the qWaitFor line and the 60000 timeout wrapped under it. The telnet codec tests in the other file need the same kind of reflow. I don't tune formatter options to fit the current layout. The formatter's output is the reference, so I make the sources match it.

Nothing about behaviour changes. The row names, values, column order and the 60000 ms timeout all stay as they are. What needs checking is that every token survives the reflow: no << is dropped and no row is merged with another. The existing tests are the check. They should still pass with the same rows, and a format check over these files should come back clean.